Several yes/no flags are still stored as 32-bit integers set to 0 or 1. Examples are the flush request that the Flush button raises for the next tick, the closing state, and whether the assembler is collecting. This hides their meaning and allows other values. They should be plain booleans so that intent reads directly from their type.

Today StatusDialog keeps an int32_t reference to the tick's flush request, and PressFlush writes 1 into it. The owner is TickFlags::flushRequested, also an int32_t. MainWindow sets it to 0 or 1 in Tick, OpenNmeaFile and Teardown, and only ever tests it for truth. Its closing_ member has the same pattern, with Closing() comparing it against 0. None of these ever holds any other value, so bool is the honest type. The sentence assembler's collecting_ gets the same treatment.

StatusDialog binds to the TickFlags field by reference, so its constructor parameter and member have to become bool& together with the field. Otherwise the code will not compile. The assignments become true and false. I am not adding a wrapper or an atomic, because the button only asks and the next regular tick does the flushing, so a plain flag is enough. A test should press Flush, check that the next tick flushes both writers and clears the flag, and check that Closing() changes after Teardown.